When `orvanta-cli solve` is given a target that no 555-family timer can reach, such as `--freq 999G` or `--pulse 1p`, it should refuse with a clear one-line error. That error should name the physical limit and why, instead of trying to solve an impossible design.

The hostile-input table in `Cases()` pins the exact stderr text for bad invocations such as a missing target or `--pulse` on an oscillator. Nothing in it covers targets that parse fine but are physically out of reach. A frequency of 999G or a pulse of 1p gets past the argument checks, so the solver probably either runs with a nonsense value or fails somewhere deep with an unhelpful message. I want the range check to happen up front, next to the other argument validation, so the message can quote the raw flag value the user typed and state the bound. For frequency that is "above 3 MHz", naming the LMC555 as the fastest part. For pulse it is "below 100 ns", as shorter than the timer's own delay.

The validation code in the CLI's solve path still has to be written. These table entries fix the wording: the quoted flag and its original text, then the bound with its reason. The tests should cover both the astable frequency case and the monostable pulse case. Values exactly at the limits are worth a look when I write the comparison, though these cases only pin clearly out-of-range inputs.